The demo data still carries its own list of phrase translations, and the load summary reports a translation count. Drop that list so the demo loads only locations, abbreviations, levels and information items. The main window title should match the translated root caption, and subclass actions shown in the popup menu should get translated.

Loading the demo currently seeds a translation table, and `RunQxvdb` prints a "translations" count. A test, `TranslationsAreUniqueAndComplete`, checks that every entry in `DemoTranslations()` is non-empty and unique, and that phrases like "Местоположение" are present. I am removing that seeding, so the summary line should end at the information items count. The test has nothing left to check and goes too. The other tests that pin down the demo, such as the icon checks, stay as they are.

Without the seeded phrases, two texts need a different path. `TfMain` never puts its own caption through the translation pass, so I set the window title from the tree's root caption, which is already passed through `TranslateRu`. That needs a `RootCaption()` getter. `TBaseForm` excludes every popup-menu action from translation, which also hides actions a subclass adds to the menu. I will exclude only the actions whose parent is `PopupMenu1`. A test should probably pin down the window title and the shorter load summary.